When I edit field conversion definitions, I can't see what a definition actually produces. I have to run a transfer to find out whether the date, time or call sign comes out right. The dialog should show, under the grid, the card line that a transfer would hand over for the current record. It should update as I move through records or change an expression. It should also make clear when that record would not be passed on at all. Each expression in the drop-down list should explain itself on hover. Saving a definition should replace a same-named file without asking.

Today the dialog shows the log table's records in a grid with a navigator, plus an expression combo box filled from ConvExprVocabulary. Editing the combo writes the text into m_entries for the selected row and repaints the grid, and that is all. Nothing tells the user what the working definition turns a record into. The expression names are terse, like HHmmJ, mBAND or 'YY DD MON, and the list gives no explanation of them.

For the preview I want the exact line a transfer produces, not an approximation. So I will reuse the transfer path itself. I build a CardRecord with ConvertRecord over m_table and the working m_entries. When it returns non-zero, which probably means the times were UTC and need shifting, I call ShiftToJst. Then I build the text with BuildCardLogLine and convert it from CP932. Writing a separate formatter just for the dialog would drift from the real transfer, and the whole point is that the two agree. IsRecordPassed tells me whether a transfer would skip the record. In that case I grey the text and set a tooltip saying the record has no call sign or is already marked sent, so CARDO won't receive it.

The conversion depends on two transfer options, UTC→JST and すべて引き渡す, and those belong to the main window, not the dialog. I will add a public setter that stores them and refreshes the preview. The stored defaults are UTC on and all-send off, so the dialog still shows something sensible if nobody calls the setter. The caller that opens the dialog probably needs to pass its current checkbox states, and that still needs a look.

There are edge cases to cover. With the table closed or empty I show an empty line. If conversion throws KelboError because of a bad expression mid-edit, I clear the line instead of letting the exception escape a text-changed slot. The line goes in a read-only QLineEdit with click focus, so it stays out of the tab order but can still be selected and copied. I set the cursor to position 0 so long lines show from their start. The dialog's fixed size grows from 592×368 to 592×400 to make room, with a カード label at the left. The refresh has to run in FieldEditChange and in refreshGrid, which the navigator moves go through.

For the list hints, I will add a function that maps each vocabulary entry to a Japanese one-line description. I attach it as Qt::ToolTipRole item data when the combo is filled. Keeping it as a free function next to ConvExprVocabulary lets a test check that every entry has a hint. Separately, SAVE should overwrite a same-named file silently, so the save request gets confirmOverwrite set to false.

The tests need to pin down a few things. The main one compares the preview against an independent source: run kelbo-lines over the sample LOG.DB with a settings file built from the sample ini. Then step through every record with NavNext and check that Preview->text() equals that tool's line for the position. It should also check that the tooltip is non-empty exactly when the send-mark field is already marked. An edit must show at once: setting the call sign row to NULL empties that field of the line and leaves the rest alone, and restoring CALL brings back the original line. A second test asserts that every keyword in the list carries a non-empty tooltip.